When pages are made from the command line, the final partly filled page is always saved as JPG or BMP, whichever option button is set. The format chosen beyond those buttons (PNG, WebP, TIFF or PDF) is ignored. A batch run should save in the chosen format, and when it is PDF it should write one PDF that holds every page placed, including pages placed before a failure.

Today runBatch drops the inputs with Image2_OLEDragDrop and then saves the leftover page itself. If there are no errors and cellCount is not zero, it calls btnJPG_Click or btnBMP_Click depending on optSaveMode[0]. That choice knows nothing of the other formats Form1 can now save in. I mean to call saveInAutoSaveFormat, which picks the format in force. PDF is harder. Its pages are gathered during the drop and written when the drop ends. For a batch that is too early, because the partial page is added after the drop has returned. So before dropping I call keepPdfOpenAfterDrop, save the partial page, and then call finishPdf myself.

finishPdf must run whether or not there were errors, so the pages placed before a failure are still written. As the declaration describes it, it also counts as written when nothing was gathered. I leave its SaveOutcome unused. The errors the run reports go through ui.errors(), and whether a PDF write failure reaches there still needs a look. Tests should pin down that a batch run in PNG, WebP or TIFF writes its partial page in that format. They should also check that a PDF batch yields one file covering every page, and that a PDF is still written when an input fails partway through.